The benchmark reports Ctrl+Z undo as one figure that lumps together reading the record, checking every file, running the batch back through the engine with its journal, and writing the opposite record. The window does not do all of that at one time. It reads and checks before it asks the user, and does the rest only after OK. The single number therefore cannot be fairly compared with the batch itself. The benchmark should report the work before the question separately from the work after OK. The undo/raw target should apply to the after-OK part, with the combined ratio still visible.

Right now runUndo starts one timer, calls readLastRename, checks that the folder matches and that changedSince is empty, then calls takeBackLastRename, and the minimum over runs goes into undo. The printout gives that one figure and an undo/raw ratio against a target of 1.5. The window splits this same work at the confirmation question. The record read and the file checks happen first, the way the batch's preview runs before its own question. The engine run with its journal and the opposite record happen only after the user presses OK. Mixing the two halves makes undo look more expensive than the moment that actually corresponds to running a batch.

I'll add an undoAsking accumulator, initialised to 1e9 like the others. I'll take its minimum right after the record is read and checked, then restart the timer, so undo covers only takeBackLastRename and whatever follows. I'd rather not put a second QElapsedTimer around the engine call. Restarting the existing one keeps both measurements adjacent with no gap. Both values use std::min across repetitions, just as preview and record do.

The output needs two undo lines, one before the question and one after OK. The undo/raw ratio stays against the 1.5 target but is labelled as the after-OK ratio. It also prints (undo + undoAsking)/raw so the full cost is still visible. Summing the two minimums can come from different runs, but it is close enough for a report line. Anything that parses this output, such as scripts expecting the old "undo (record, checks, ...)" label, probably needs a look. The first failure path still calls fail before either measurement is recorded.